The flow-body fuzz harness trips undefined-behaviour reports on inputs that declare a zero-length body. Such inputs are legitimate and should run cleanly under sanitizers, so the real round-trip checks stay meaningful instead of being buried by noise from the harness itself.

The harness reads a two-byte length from offset 16 and builds `payload` as a vector of that many zero bytes. It then always calls `memcpy` into `payload.data()`, and at the end it always calls `memcmp` against it for `body.len` bytes. When the length is zero, the vector is empty and `data()` may return a null pointer. Passing a null pointer to `memcpy` or `memcmp` is undefined even with a count of zero, and UBSan flags it. So the fault is in the harness, not in the code under test.

I could force the vector to hold at least one byte, but that blurs the meaning of the declared length. Guarding the two calls instead keeps the intent clear. The copy runs only when `len` is non-zero, and the payload comparison is skipped when `body.len` is zero (which probably mirrors `len`). The header field checks still run for every input. A seed with a zero declared length should now pass with no sanitizer report.